Dose optimization can return an amount of 0 for a dose, even though the user set a minimum, for example 10. This shows up when a dose does not affect the criterion at all. The optimizer should only ever return amounts between each dose's minimum and maximum, so that the suggested design respects the limits the user entered.

Right now buildDoseLevels gives each dose a level of 0, then the lower bound, then `count` - 1 further amounts. The 0 sits below the user's minimum. A dose given after the last observation never changes the criterion, so every level scores the same, and the tie can resolve to that 0. The search code seems to work around the extra level. Going by the existing test, the sequential search never picks level 0, and a design where every dose has a single level falls back to the default design. I would rather not generate the out-of-range level at all than filter it out in each search algorithm. So each dose's levels run from the lower bound up to the upper bound, and I update the header comment to say so.

With the extra level gone, the search-side workarounds probably need a look. The sequential search should be able to keep level 0 now, and a design where every dose has one level should be scored as that pattern. Tests should cover three things. First, with bounds 10 to 100 and a dose after the observations, each found amount is one of that dose's levels and at least 10, for every algorithm. Second, a design with single levels returns its pattern, the original observation times and that pattern's criterion. Third, when scores are equal, every algorithm keeps the first pattern it tried.